Two undo-history classes, one for a card stored under a new title and one for a card's boxes written back over it, are identical apart from their menu label. Fold them into one so the replace-a-card undo logic lives in a single place, keeping the "Edit Title" and "Change Card" labels users see.

Right now CardRetitled and CardWrittenBack each hold a before and after StoredCard. Each undoes by replacing after with before and redoes by replacing before with after. The only difference is the label prefix, "Edit Title " or "Change Card ", followed by named(after). SaveCard builds the first when a stored save has both cardOutOfFile_ and shownRecord_. UpdateCurrentRecord builds the second when the written record differs from shownRecord_. Keeping two copies means a fix to one is easily missed in the other.

I'll merge them into one CardReplaced that takes the label word as a QString and joins it to named(after) with a single space, so the visible text stays the same. I considered giving CardRetitled a label parameter and reusing it, but that name fits only the title case. A shared base class with two thin subclasses would keep two types around for no gain. Both call sites must pass their literal, and anything else that names either old class probably needs a look. A test should check that undo and redo labels still read "Edit Title <name>" and "Change Card <name>", and that undo and redo restore the right card in the file.